Dialogs drawn by the Qt dialog view look poor next to the native ones. A short sentence in a label wraps into a narrow column. The window is not made tall enough for wrapped text, and it does not grow when a page is rebuilt in place. A label's access key such as "&Edit or enter a new word:" does nothing. Controls and buttons that name a label as their group are not boxed together under it. A list that already sorts when its headings are clicked still shows separate sort buttons. On an options sheet, tabs hide behind scroll arrows. Each of these should look and behave as the native dialog does.

Today BuildControls takes the controls and puts every widget into one flat QVBoxLayout. AddButtons then lays out all of the page's buttons below them. Captions, the headline and labels only call setWordWrap(true). A wrapping QLabel has a small minimum width, so inside a dialog the layout is free to squeeze a sentence into a tall column. Nothing asks the layout for the height its texts need at the window's width either, so wrapped text can be cut off. The ui model already carries a group on controls and buttons, and a kSort role on buttons, but the view ignores both.

For wrapping, I'll give each wrapping label a minimum width. That width is its longest line measured with the label's font metrics, plus one, capped at a constant of 360 pixels. Short texts then keep to one line, and long ones wrap at a sensible width rather than pushing the window wide. The caption's '&' is stripped before measuring. For height, a FitHeight method activates the root layout. If that layout has height-for-width, it sets the minimum height to totalHeightForWidth(width()). I call it after Build, from resizeEvent, and from event() on LayoutRequest, which covers a page rebuilt in place. A fixed size or a sizeHint would not follow the width, which is why I don't use either. The body has to be shown at once in Build, or its labels won't count yet.

Groups: a label becomes a group's box only if some other control, or a button, names it as its group. I collect those ids first, so a group box can be created where its label stands, titled with the label's text. Members whose group is a box go into that box's layout. A control whose group is its own id stays out, so a label never contains itself. Buttons that belong to a box are gathered per group and added at the box's foot through AddButtons. The rest come back through an out-parameter, so the caller still places them below. Build's sheet and wizard branches both have to switch to this new signature, and the controls become const.

Access keys: a plain-text label with an unescaped '&' takes as its buddy the next widget that is neither a label nor a group box, as a window system's static text does. HasAccessKey skips doubled "&&". Rich-text labels are excluded because their text is markup.

Sort buttons are dropped whenever a list among the controls has columns. Those lists already sort when a heading is clicked, so the buttons are redundant. ButtonWidget then returns null for them, and the header comment should say so. A trailing stretch goes below the controls unless a list or a multiline text box is there to take the spare height. For the sheet, I turn off the tab bar's scroll buttons so every tab stays in sight.

Tests should pin down several things. A one-line label's heightForWidth at its width equals that at a very large width. In an input box, Alt+E focuses the text control and the prompt's buddy is it. Group members and group buttons sit inside the QGroupBox. The options sheet's dictionary edit buttons and counts name the right groups, and only the list pages' sort buttons carry kSort.